When the tracer records an fsync of a regular file, the log entry holds only the inode and the number of log bytes the sync covers. Anyone reading the log cannot tell which file was synced without matching the inode back to an earlier create or open record, and that is awkward or impossible for files that already existed before tracing began. Directory syncs already carry their path. File sync records should also carry the path the descriptor was opened as, so the log reads plainly. Replay should keep working by inode exactly as it does today.

Right now `Opened` stats the new descriptor. For a directory it saves the path in `g_directory_paths` under `g_directory_mutex` and sets the `directory` flag. For a regular file it stores the inode and sets `file`, but the path is dropped. `Synced` then writes `kSync` with only the inode and `covers`. It writes `kSyncDirectory` with `Paths(path)` only for directories, because the path table only ever holds directory entries. The reason a file sync has no name is simply that the path is never kept for files.

The least intrusive fix is to widen the existing path table instead of adding a second one beside it. I'll rename it to `g_paths` and `g_paths_mutex` so the name no longer says "directories only", and fill it for both directories and regular files. That means moving the `S_ISREG` early return up so it sits before the store. Anything that is neither a directory nor a regular file still gets no entry and no flags, just as before. `Forget` has to free the string in both cases. I'll exchange `file` to false first, then exchange `directory`, and delete under the lock if either was set. That covers both kinds, and `Opened` calls `Forget` at its start, so a reused fd never leaks its old path. Reading the path gets a small helper, `PathOf`, that copies the string under the lock or returns empty, so `Synced` doesn't repeat the locking inline.

In `Synced` I read the path once before branching. The file case passes the path as the `kSync` path field, or an empty string if none was recorded. The directory case keeps its existing rule of writing nothing when the path is empty. I'll add a comment that the path on `kSync` is only there for a reader, and that replay still keys on the inode. The record-kind comment in the other file should say the same.

I still need to check that `Append` and the record format already accept a path for `kSync`, and that the replay side and any log dumper don't reject or misread a non-empty path on that kind. A file renamed after open will show its original name, which is fine for a label. The name does not change identity, because that is still the inode.

A test should open and fsync an existing regular file and check that the `kSync` record carries the inode plus the absolute path it was opened under. It should repeat the check for a newly created file, and confirm that directory syncs are unchanged. It should also check that after close and fd reuse on a different file, the sync names the new path, and that replay of a log with path-bearing `kSync` records still restores by inode.